The on-screen Sheet view needs to break the character's name and the problem list into lines, and cut them with an ellipsis, the same way the printed sheet does. Today that wrapping works only with a painter on paper. The creator string that the PDF and print paths each build for themselves should come from one place, so that a sheet, a PDF and a print job all name the program the same way.

Today the wrapping lives in Page::Wrap. It lays out text with a QTextLayout on the painter's device and scales widths to device units with m_scale. When it reaches the last allowed line, it elides the remaining text with QFontMetricsF. The screen has no Page or painter, so it cannot reach any of this. The creator string is built from kProgramNameAndVersion in both the PDF writer and the printer setup. I'll move the layout loop into a free WrapText that takes a width in device units and an optional device, where null means the screen. Page::Wrap then only converts points and forwards the call. SheetLayout gains public Wrap and Creator so screen code doesn't include the page internals. Colours move to a shared header so the screen can use the same warning and muted tones.

Edge cases for Wrap: a maxLines of 1 takes the whole text elided on the first line. Text with no spaces still breaks anywhere. Tests should pin three things. Lines fit within the width. Nothing extra follows the maxLines line, and that line ends in the ellipsis when text overflows. Creator matches the string set on the PDF.